The path helpers cannot yet answer a basic question: does a file lie inside a given folder, and if so, what is its path relative to that folder? Backups that store paths relative to the application tree need this answer, and a plain text-prefix check gets it wrong: it treats C:\Apps\Arbo2 as inside C:\Apps\Arbo, and it ignores Windows case rules, other drives and other shares. Separately, "\\srv\" with no share name is taken as a network path. It should be treated as a rooted path on the current drive. Both behaviours need tests on every system.

The path module works lexically and takes the style as a parameter, so the Windows rules run everywhere. Today `separer_lecteur` looks for the backslash after the server name and then the next one. For "\\srv\", no further backslash follows, so `j` is negative, gets set to the string length, and the whole "\\srv\" comes back as a drive part with an empty share. The only guard catches an empty share followed by another separator (`j == i + 1`). It does not catch a share that is missing at the end of the string. I extend that guard with `i + 1 == p.size()` so the path falls back to being rooted without a drive. The `absolu` test should then resolve "\\srv\" against C:\cwd as not absolute and give "C:\srv", the same as "\x" does.

The main need is a relative-path query for the backup code, which has to know whether a file is under the base folder. A prefix comparison on strings is the obvious shortcut, and it is wrong twice over: "Arbo2" starts with "Arbo", and roots written differently ("\\srv\part" versus "\\srv\part\") would fail to match. So I cut each path into a root and a list of components, compare the roots whole, then compare the components one by one. That gives "." when the two counts are equal and the leftover components joined with the style's separator otherwise.

Letter case needs care. On Windows I compare lowered forms with '/' folded into '\'. The result, though, is built from the components of `chemin`, so the caller keeps the file's own case: "c:\apps\ARBO\Sub" under "C:\Apps\Arbo" gives "Sub". On POSIX nothing is folded, so "/opt/ARBO" is outside "/opt/arbo" and a backslash is an ordinary character. I expose that folding as a small comparable-form helper, since callers probably need the same notion.

Root equality settles several edge cases. Another drive, another share, or a share compared with a drive never matches, even when the rest of the path is identical. On POSIX "//" is its own root, so "//opt/arbo/x" is outside "/opt/arbo". A drive root base like "E:\" keeps its separator inside the root and has no components, so everything on E: is relative to it and "E:\" itself gives ".". A share written without its trailing separator gets one appended to its root, so "\\srv\part" and "\\srv\part\" compare equal. The literal "\\?\" and "\\.\" forms get no lexical treatment from Windows, so I refuse them outright rather than guess at what they mean.

Both inputs are assumed absolute and normalised. That is the caller's job, so I don't resolve ".." here. The header needs `<optional>`, and I document the function there with its "not inside" result. The backup code presumably consumes this, and how it handles the empty result still needs a look when it is wired up.

The tests are data-driven like the others. I map the empty optional to a "<dehors>" marker so a single QString column covers both outcomes. The cases to pin down are: inside, same folder, a sibling with a longer name, a parent, another drive, the same path on another drive, case ignored but the case of `chemin` kept, drive-letter case, a drive root as base and as the path itself, share inside, share root as base, another share, share against drive, extended and device forms, and the POSIX counterparts with case sensitivity, "/" as base, "//" and backslash.